The key manager's "print fingerprint form" command currently does nothing. Users need to fill in the fingerprint form from the key shown in the memo, preview it and print it, or save it as a PDF if no printer is available. The office can only compare the fingerprint against a public key it has actually received. So before printing, the user should be asked whether the public key was already exported, and sent to the export step if it was not.

Right now printFingerprintForm is an empty stub, grouped with the export stubs under a comment saying none of them exist yet. I'm implementing only the form. The export commands stay empty, so the comment narrows to cover just them. The flow first checks m_keyExported. If it is false, I ask through Prompts::current().confirm rather than a raw message box, so ScriptedPrompts can answer it in tests. A "no" calls exportPublicKey and returns without printing. A "yes" sets m_keyExported so the question isn't repeated. Then showFingerprintForm builds a FingerprintForm from the memo lines and m_officeCode. It hands the form to FingerprintFormPrinter with a PDF name proposal based on m_homeDir and selectedKey().

I keep the preview and print work in the printer class. That way the dialog only decides what to print, and the no-printer PDF fallback lives in one place. showFingerprintForm returns whether anything came out, which the header comment documents. printFingerprintForm ignores that value for now. I think a later export-then-print path will want it. Tests should pin down the confirm text, that a "no" reaches exportPublicKey without any preview, and that a "yes" is asked only once.